Pressing Stop just after a join has renamed its output into place currently throws the finished job away. The progress window closes with no "Join Finished!", no sound and no notice. A job that is already complete should end as completed, and its window should stay open until the user presses Close.

This file is the fake encoder that the join runner tests use. Today its StopJobs only records "StopJobs true/false" in Calls, so a test cannot reproduce the race in which the worker has already renamed the output and its completion signal is queued by the time StopJobs returns. The runner will handle that race by flushing the encoder's posted MetaCall events inside Stop and returning false when the state becomes Finished. To test that, the fake has to post a queued JobTerminated(0, true, false, note) from inside StopJobs. It should do this once, then forget it, so that the second Stop, the one behind "Close", really closes the window.

I keep the pending note in a private std::optional<QString>, set through a small setter, because the test needs a note and the finished notice must carry it. A queued invokeMethod needs a QCoreApplication, so the test creates one if none exists. The test should pin down several things: the first Stop returns false and nothing closes; the caption is "Join Finished!" and the button is "Close"; exactly one sound and one notice play, with the note; the taskbar reads -1; and a second Stop returns true and closes the window once.